Today each plot has to be exported one at a time, which is slow when a job fills the window with plots. I want one File menu entry, "Save all plots...", that asks once for format and size and a folder. It should then write every visible plot there under its title, and the valence map too when one exists. The last choice should be remembered with the job.

The header declares the Body menu actions and the job slots. The File menu only has open, save and recent jobs, so exporting plots in bulk has no entry point. I add a savePlotsAction pointer next to saveJobAction and a saveAllPlots slot. The slot shows a PlotChoiceDialog seeded from Displays::plotChoice. It stores the accepted choice back there and asks for a folder, and it returns quietly if either step is cancelled. The actual writing goes to Displays::saveAllPlots, because Displays already holds the panels and the map panel. That keeps the menu slot thin and lets the test call the export directly without dialogs.

Edge cases are these. A panel without a parent (M2/M3) is not a plot the user sees, so it is skipped. The map picture is written only when the map has pixels. A write failure reports the first error but still tries the rest. The written paths are listed in a status message. A test should check the exact filenames, the page size taken from the choice, and that an unwritable folder leaves nothing written and names the path in the error.